The URL-describing tool and the WPT URL data tests are laid out inconsistently. Some statements run past the project's column limit, such as the long JSON dump line in `main`. The field tables are wrapped differently in different places: two entries per row in `describe`, three in the tests. I want one consistent formatting style across these sources with no change in behaviour, so they read alike and a formatter check stays quiet.

Right now `describe` builds its `ordered_json` with two key/value pairs per row. The test's `actual` array uses a three-per-row grid, and the two are padded with different column widths. In `main`, the `std::cout << describe(parse_line(line)).dump(...)` statement is a single line that is clearly too long. In the tests, the `search_params` ternary, the final `EXPECT_EQ` and the `hierarchical` array also overflow. The likely cause is that these lines were written before a column limit was enforced, or were hand-aligned. I would rather reflow them to match what the formatter produces than invent my own alignment, so that future runs don't churn them again.

The one thing that must not move is the order of keys in `describe`. `ordered_json` keeps insertion order, so the output line order of href, origin, protocol and the rest depends on it. The `dump` arguments, including the replace error handler, stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing WPT cases should pass untouched, and the tool's output should be byte-identical to what it produces now.